The screenshot mode of vardel can run ribbon commands as clicks, but it cannot move a ribbon slider, so a scripted screenshot cannot show a chosen slice of a volume or image. I want a way to set a slider to a given position from the command line. I also want the usage text to list every file kind that can really be opened, including NIfTI images.

Today the argument loop in main turns each `--command ID` into an entry of `request.commands`, which is a plain id. Any other `--` option prints kUsage and exits with code 2. There is no way to pass a value along with an id, so a slider can only be reached at its default position. I'll give each command entry a pair of id and optional position: `--command` pushes `{id, std::nullopt}`, and a new `--slider ID=POSITION` pushes `{id, position}`. Sliders and clicks then stay in one list, in the order the user gave them. The code that reads `request.commands` and runs them also needs to change. It should treat an entry with a position as a slider move. It should fail the run when the control is not a slider or the position is outside the slider's range, and then write no PNG. I'll look at that code and at the command table.

Parsing has to be strict. I split on '=' and need exactly two parts, both parsed by toInt, or else print the usage and return 2. So "1152" on its own is rejected. The usage line also shows the slider form, and it lists .trk, .tck, .trx, .dat, .nii and .nii.gz. A test should write a .nii.gz image and set slider 1152 to 128, then check the grey in the middle of the screenshot's first region. It should also check that "1021=3", "1152=256" and "1152" exit with a nonzero code and write no file.